The journal has two places that work out what other writers appended since a caller's mark: the locked append path in `Journal::AppendWritesSince` and `Journal::ReadSince`. Each carries its own copy of the same logic, including handling for when the journal has been rotated since the mark. The copies already differ slightly in how they read the current file, and any future fix to one could easily miss the other. I want a single behaviour for "what was appended since this mark" that both paths share, so that conflict checks during appends and plain reads always see the same entries.

Today both functions do the same thing. They hold the journal file locked, along with its `struct stat`. They decide the mark is still "the same file" when the mark exists, the device and inode match, and the held size is at least the mark's size. In that case they read the byte range from `since.size` to the held size. Otherwise, if the mark exists, they open the rotated path and check that its inode equals `since.inode`. If its full content is longer than `since.size`, they parse the tail. Then they parse the whole current file. The difference is in that last step. `AppendWritesSince` reads the current file with `ReadRange(fd, 0, held.st_size)`, while `ReadSince` uses `ReadAll(current, path_)`. Two hand-maintained copies of rotation logic are the real problem.

I'll pull this into one private const member, `ReadAppended(fd, held, since, reading)`, declared next to `Append` in the header with a comment describing the contract. It takes the raw descriptor and the held status rather than a `Descriptor`, because `Append`'s compose callback only receives an `int fd` and a `struct stat`. `ReadSince` can pass `current.Get()`. I'm not building a helper that returns a string and leaves parsing to the caller. The rotated branch parses under `RotatedPath()` and the current file under `path_`, so the source path has to travel with each chunk. Filling `Reading` directly keeps that simple.

For the current file I'll standardise on `ReadRange(fd, 0, size)` bounded by the held size, which is what the append path already does. In `ReadSince` the file is held under `LOCK_SH`, so probably nobody can append between the `fstat` and the read, and the bound changes nothing there. If that assumption doesn't hold, bounding to `held` is still the more consistent choice, since the mark a caller takes next is presumably based on the same status.

The edge cases to keep intact are these. With no mark, the rotated branch is skipped and the whole current file is read. If the inode matches but the file has shrunk below the mark, the mark is not treated as "same". If the rotated file's inode doesn't match the mark, only the current file is read. If the rotated file is no longer than the mark, nothing from it is parsed. Tests should pin the same-file tail, the rotated-then-new case, and the no-mark case for both `ReadSince` and `AppendWritesSince`. For the append path, the `admit` callback should receive the same entries that `ReadSince` returns for that mark.